When a bookmark is deleted while its favicon is still downloading, the icon can still arrive and be written afterwards, leaving an orphan image in the support folder that nothing refers to, and possibly a stray warning. A late icon for a removed item should be dropped and reported as a failure, leaving the support folder clean.

The favicon fetcher probably writes to the item's imgpath once the download finishes, trusting that the item still exists. If the user removes the bookmark first, its support files go away and the group no longer lists it. The late reply then recreates an image no item owns, and may log something containing "outside" from a path check on the now-missing location. I think the fetcher should, at the moment it is about to write, confirm that the bookmark is still in its group. If it is not, it should emit iconFailed and write nothing. Cancelling the request from every removal path looks tempting, but a single check at write time covers all of them: deleting one item, clearing the group, and whatever else removes items.

The test needs a local server that returns a real PNG, pointed at through setServiceOverride. It adds a bookmark to "Work" and captures stderr. It then removes the item's files and empties the group before the reply lands. It waits up to 5000 ms for iconFailed and asserts that iconSaved never fired, that no log line contains "outside", that the imgpath file does not exist, and that the support folder is empty.